The X11 comparison tool only accepts a capture that is exactly the size of the headless reference. A panel shown twice as big by the X server is rejected as a size mismatch, so doubled captures cannot be checked at all. The tool should compare a capture shown at its own size or at twice the size against the reference. Its report and its exit code should stay the same as today.

Today main in parvolino-x11-compare reports per-region differences from comparePanels. It then counts text-area differences itself: it walks textAreas() pixel by pixel, and only when the two pictures have equal width and height. Otherwise it prints 0 of 0. The capture-compare tool has the same loop. Both assume pixel-for-pixel coordinates. The shared library is being taught that either picture may show the 400-pixel-wide panel doubled, so this inline loop becomes wrong. It would skip doubled captures entirely. It also has no idea that the text rectangles are in panel coordinates and not capture coordinates.

Patching the loop here to divide by a scale would copy the library's scale logic into two tools. Instead I call compareTextAreas and print its differing and pixels fields with the same message text. That keeps the "text areas" line consistent with how comparePanels maps each capture pixel onto the reference. The header says compareTextAreas gives 0 of 0 for pictures of other sizes, which matches what this loop prints today for mismatched sizes. The exit code still comes from comparePanels alone. The header comment needs to mention the doubled size. For tests, the library test should pin that the text-area count includes the strip's info line. It should also pin that a doubled capture passes against an unscaled reference.